Case-insensitive ASCII name comparison is written out twice: once as MediaEqualNoCase in the media command parser and once as a private helper in the playlist location code. The copies could drift apart. Both places should share one comparison so media device names and URI schemes/hosts compare the same way.

Today MediaEqualNoCase checks lengths first. Then it lowercases only 'A' through 'Z' in each byte and compares byte by byte. The playlist code has a private EqualsNoCase in its anonymous namespace that is the same loop. It uses it for the "file" scheme in ClassifyLocation and FileUriToPath, and for the "localhost" host check. Two copies of the same rule is the whole problem. I'm routing both through platform::NamesEqualNoCase, which comes from the path resolver header. I'll include that header in both files.

I'm keeping MediaEqualNoCase as a thin forwarder rather than deleting it, because it's a public name and other callers probably use it. That's cheaper than touching every call site. I'll delete the playlist copy outright, since it was file-local. One thing to verify: NamesEqualNoCase must fold only ASCII letters, with no locale-dependent tolower. If it does more, non-ASCII bytes could start matching differently. Tests should pin down mixed-case equality, unequal lengths, and bytes outside A–Z that stay distinct. They should also cover "FILE:" and "LocalHost" still being accepted.